When a transfer to the keyboard fails, the result always reads as a plain failure, even when the keyboard simply never answered and the call only gave up after a long wait. Users then get the wrong hint: a refusal and a keyboard that has gone silent need different next steps, such as replugging versus retrying. A failed call that returns only after the no-answer time should be reported as "not answering". A call that fails sooner should still be reported as an ordinary failure.

At the transport level, a refusal and a keyboard that stopped responding look the same: the HID call returns -1 either way. `DeviceLink` probably turns any negative return into `OperationResult::Failed`, so operations such as `readReportRate` never yield `NotAnswering` for this kind of failure. The only thing that tells the two cases apart is how long the call blocked before failing. The link already holds a `Clock`, so it can note the time before each transfer and compare the elapsed time against `kNoAnswerAfterMs` when the call fails.

I could instead rely on the emulated keyboard's silent mode, as the `TransferFaults` fixture does. That mode probably exercises a different path from a call that errors out after stalling, though. A small transport whose every call blocks on the virtual clock for a fixed time and then returns -1 isolates exactly the behaviour I want. Because `VirtualClock::blockUs` only advances time, the test stays deterministic and runs instantly, even for the 5000 ms case.

The boundary needs care. A failure at exactly `kNoAnswerAfterMs` counts as not answering, and one millisecond less stays `Failed`. The test covers 0, the threshold minus one, the threshold itself and a long stall, and it reports which duration broke. The elapsed-time check has to live in the common transfer path, so that feature reports, writes and reads all classify failures the same way. The per-operation helpers then need to pass `NotAnswering` through instead of folding it into `Failed`; that propagation still needs checking in each helper.